After a user confirms quitting (answers はい), the program sometimes aborts on its way out instead of exiting cleanly with status 0. This makes the exit status unreliable for scripts and tests. Quitting should always end the process with the status the program returned.

Today main runs the program, calls shutDown(), and then returns, so the runtime runs the destructors of library statics after main. Qt Multimedia keeps its sound-server connection in one of those statics. Its teardown races the connection's own thread and now and then aborts the process. By that point every screen, table and file is already closed, and the QApplication is gone, so those statics have no useful work left. Reordering our own destruction cannot fix this, because the static belongs to the library. So I end the process directly with std::_Exit after flushing stdio. The QApplication goes inside an inner scope so it is destroyed before the exit call.

Skipping the runtime exit also skips LeakSanitizer's exit-time check. Under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check first so leak coverage stays the same. I declare the exit function [[noreturn]] in the header. I also call it from the test mains that end the program, the play-and-quit child and the stress runner, so they exit the way the real program does. That means wrapping the runner's body in a run() function so its QApplication is gone before the exit call. The quit test should pin down that the child that plays a cue and quits reliably reports status zero.